Starting a program that cannot be run, such as a script without execute permission, sometimes yields the wrong answer. It is usually reported as not executable, but now and then it comes back as started with a nonsense pid, or as a failure with the wrong reason. It seems to depend on timing. Callers act on this status, so it needs to be right every time. A refused program should always be reported with the reason it was refused, and a real start should always give the real pid, whatever order things happen in behind the scenes.

The starter double-forks. The first child calls setsid and forks again, then writes a Report holding the grandchild's pid (or -1 and errno) into the pipe and exits. The grandchild chdirs and execs. If either step fails, it writes a bare int errno into the same pipe. The parent reads one Report and, if the pid looks positive, tries to read one more int as the exec error.

That only works if the first child's message always arrives first, and nothing enforces that. Once the grandchild exists, it can fail its exec and write its four bytes before the first child gets to write. The parent then takes the errno as the start of a Report, so report.pid becomes an errno value and report.error becomes the real pid. It reads the rest of the stream as execError. The outcome is a bogus "started", or fromErrno on the wrong number. Two differently shaped messages sharing one byte stream cannot be told apart.

I could give each child its own pipe, or make the grandchild wait until its parent has reported. But separate pipes mean a second descriptor pair to manage across both forks, and waiting adds a handshake. Putting a tag in every message is simpler. Every write becomes the same fixed-size struct, with a kind (started, fork failed, exec failed) and a value that is either the pid or an errno. The struct is far below PIPE_BUF, so each write is atomic and messages cannot interleave. The parent just reads whole messages until readAll fails, which is probably at end of file. The pipe's write end closes once the first child has exited and the grandchild has either exec'd (close-on-exec) or exited. The chdir failure and the exec failure both report as an exec failure.

Once the loop finishes, I decide the outcome. A fork error wins, since then no grandchild ran. An exec error comes next, even if a started message also arrived, because the pid no longer names the program. If there is no started message and no error, the result is the old Other/EIO failure. Otherwise it is Started with the pid. If a truncated trailing message ever appears, the read fails and the loop stops, so it is ignored. The waitpid on the first child is unchanged.

The test should target the race directly. It should start a non-executable script many times in a row and require NotExecutable on every round, with the round number in the failure message. The existing check that the script never actually ran, through its marker file, should stay after the loop.